The fuzz target for the text data files repeats one shape twice. The description file and the map file each get their own routine that saves the input under its extension, loads it, checks that what was read holds together, writes it back out, reloads it and compares. The two copies differ only in the extension and the functions they call, so any fix or tightening has to be made twice and the copies can drift apart. I want a single round-trip routine that both file kinds share, with exactly the same behaviour as today.

Right now `fuzz_description` and `fuzz_map` are the same procedure written out twice. Each writes the raw input to "input.int" or "input.map" in the scratch directory and loads it with `ai_load_file` or `ai_load_map_file`, returning early on failure. It runs `check_description` or `check_map` on the result. If `demo_ai_write` or `demo_ai_write_map` accepts the data, it loads "again" back and requires `FUZZ_CHECK(read && same(...))`. Then it frees the records with `free_win_ai` or `free_win_map`. Only the extension, the record type and five function pointers differ. The writer changes nearby, probably to put a blank before the comment columns so a value ending in "/" reads back correctly, and that makes the round trip worth keeping easy to maintain.

I'll turn it into one template over the record type, taking the extension and the load, check, write, same and release functions as plain function pointers. The existing signatures already fit one pattern: a loader taking `char*` and a directory, a writer taking a path and a const record returning int, and a comparer and checker taking const records. A virtual interface or a table of structs would be heavier for two callers. Passing plain function pointers also lets `R` be deduced directly. The "input"/"again" names stay as mutable strings because the loader takes `char*`. A failed load still returns before check, and a writer that declines still skips the reload. The reread is released even when it is null, just as before, so `free_win_ai` and `free_win_map` probably need to accept null. That is unchanged and worth confirming.

No new test is needed beyond the fuzz target itself. It should still try both kinds on every input, and a corpus run should give the same results as before for both the description and the map files.